The flux weakening page does not handle the controller type well. On a type 1 controller it still shows the IdP12, IdP13 and Id_HP8 to Id_HP12 label and box pairs, though that type does not carry those values. When the type is unknown, "write" sends the block without asking, even though the byte layout differs between types. Captions that are the same in every type row, such as the Chinese "弱磁电流6[A]", are only written when a row matches the current type. The page should hide what type 1 lacks, ask before writing an ambiguous layout, and always show type-independent captions.

The flux weakening page is a ParameterPage built from a table with one row per controller type for some controls. For captions, captionFieldOfSlot walks the fields of a slot and returns the first one whose appliesTo matches m_state.controllerType. If none matches, it returns -1 and the label keeps its designed text. With an unknown type (0), no row applies, so even a caption that is the same for every type is never written. That is why, in Chinese, lblIdP6 and lblId_HP12 can stay in their design language when the type is unknown.

My fix for captions is to count the non-matching rows of the slot and check whether they all share the caption of the first row. If they do, the caption does not depend on the type and I return the first field. There is one exception: a slot with a single row whose label was designed with another text (designCaption set). That text is meant to be replaced only when the matching type is present, so a lone row with a design caption still returns -1. I could instead add a type-independent row to the table for every such control. But that duplicates data the table already holds, and it would need touching every table, so deciding this inside captionFieldOfSlot is simpler and keeps the tables as they are.

Type 1 stores the flux values as 16-bit little-endian words where type 2 uses single bytes. So type 1 has no room for IdP12, IdP13 or Id_HP8 to Id_HP12. Those seven label and text pairs, fourteen widgets, should be hidden when the type is 1 and visible for types 2, 3 and unknown. The boxes that type 1 does carry, among them txtIdP6, txtIdP11, txtFluxSign and txtPrintfSW, must stay visible.

Because the layout depends on the type, writing with an unknown type is a guess. It should ask first, the way unknownLayoutAsksBeforeWriting already does for another page. The question text mentions the bytes at issue ("16, 17"), nothing goes out before the answer, "no" sends nothing, and "yes" sends one frame. Known types must not ask at all. The flux sign is probably stored with an offset of one, which the field codec test now expects to show undone as the negative of the addend. I still need to check that the flux table entry for it carries that addend.

The tests should pin down four things. The first is the hidden count: 14 for type 1 and 0 for types 2, 3 and 0, with the type 1 boxes still shown. The second is the write path across unknown/no, unknown/yes, type 2 and type 1, comparing bytes 16 to 28 of the single frame. With unknown/yes those bytes are all zero. Type 2 gives one byte per value, "6E 6E 14 14 14 14 46 3C 5A 64 91 91 96". Type 1 gives the same values as words, "6E 00 6E 00 14 00 14 00 14 00 14 00 00". The third is that in Chinese, lblIdP6, lblId_HP12 and the window title read their Chinese texts for unknown, type 1 and type 3. The fourth is that the existing captions tests still pass, so the designed-text exception keeps holding.

One edge case needs care. The caption check compares the C strings with qstrcmp against the first row. If that first row is null for some control, the comparison has to tolerate it, and I should check that before relying on it.